With a selection of millions of items, only Copy avoids freezing the window while its items are listed. Show in File Manager, New Terminal, Copy Path, Move to Trash and Delete Immediately still list, order and resolve every selected node on the GUI thread, which takes seconds. All of these menu-bar actions should behave the same at any selection size. Large selections should be prepared in the background with the busy indication showing. Any questions, such as how many windows to open or whether to erase, should be asked once the items are ready. A newer action or a changed selection should drop an unfinished one, so stale work never surfaces.

Today the controller has two paths. `copy` and `copySelection` take nodes that are already listed. `copyGathered` takes a count, a `Gathering` that produces the nodes, an `Ordering`, and a `trees` handle that keeps the roots alive while the work runs on the thread pool. Every other menu-bar file action gets a fully built `Nodes` vector from the GUI thread and resolves targets there. With millions of nodes that listing alone takes seconds, and then `resolveTargets`, the URL list and the folder set are built on the GUI thread too.

I want one entry point, `actOnListing`, that takes an action kind and a listing, and one listing type shared with the lower layer. I'll use `NodeListing`, with the controller's `Ordering` and `Gathering` aliased to it, so the menu bar builds a single object: count, gather, order, trees. At or below `kItemsCopiedInPlace` (1,000) the action runs on the gathered nodes directly, as now. Above that, the listing, ordering and resolving happen on the thread pool. `resolveTargets` gains an optional cancel flag so superseded work can stop early.

Copy and Copy Path share a clipboard step. I'll make `ClipboardContent` a private nested struct and add a `ClipboardMaker` callback, so `copyListing` serves both. Supersession stays on `clipboardJobs_`, which `dropUnfinishedCopy` already uses. Show in File Manager and New Terminal share a different step. `reachListing` builds a `Reached` in the background, holding the items, the refusals, the URLs and the deduplicated parent folders. `prepare` fills that heavy data, and `act` runs on the GUI thread. Those two actions need their own `listingJobs_` generation, so that a later one drops an earlier one still listing. Otherwise two queued Show in File Manager runs could both pop windows.

`showInFileManager` becomes a thin wrapper over `showReached`, and `newTerminal` over `openTerminals`. `showReached` only builds the URLs or folders when they are empty, so both the in-place path and the background path go through it. The count passed to the confirmation is clamped to `INT_MAX`, since a size_t to int cast could wrap for huge selections. The erase actions also need to ask their confirmation only after resolving finishes in the background. The menu bar's `fileAction` lambda changes to build the listing from the shared `NodeSet` and the held roots.

Tests should cover several cases. At and below 1,000 items, every action should run synchronously. Above 1,000, the busy indication should show, and the prompt should come only after the items are ready. A second copy, or a call to `dropUnfinishedCopy`, should keep a stale clipboard result from landing. A second listed Show in File Manager should cancel the first. Folders should be opened once each when no file manager answers on the bus.